The question about unsaved changes (Save / Don't save / Cancel before New, Open or closing) can come up narrower than its own window title. When the message text is short, the title bar cuts the title off, which looks broken. The box should be wide enough to show the whole title.

Today AskQuestion builds a QMessageBox with Yes, No and Cancel, makes Cancel the default so Enter never saves over a file or drops changes, and calls exec(). QMessageBox sizes itself to the text, icon and buttons. It does not consider the window title, so a short question leaves a title that gets elided. I could force a fixed minimum width on this one box. But the right width depends on the title font and the title string, and other dialogs probably have the same problem. So I want one shared helper in the window-layout header that widens a dialog to fit its title. AskQuestion calls it once the box is fully set up and just before exec(), so the width is measured against the final title and contents.

I need to check that the helper exists in that header, or add it there. It should only ever grow the box, never shrink it below what QMessageBox chose. It should also stay within the available screen width, in case a title is very long. Everything else in AskQuestion stays as it is, including Cancel as the default button and returning the clicked button. A test should pin down three things. First, the box is at least as wide as the title text needs. Second, a box whose text is already wider keeps its width. Third, Enter still means Cancel.